When a game is loaded and a function-type action names a script function that does not exist, nothing tells the author. The action quietly does nothing, which makes broken games hard to diagnose. Loading should warn that the action function could not be found and give its name, then keep going. If there is no message box available, the warning should still appear somewhere.

Right now Action_Compile sets act_functionid from game.script.Function_Find only when act_functionname is non-empty. When the name is empty the id keeps whatever value it already had, and when the lookup fails nothing is reported. I want act_functionid to always be assigned: -1 for an empty name, otherwise the lookup result. After that, a function action (act_exetype == kExeFunction) whose id is negative gets a warning made of a fixed prefix followed by the function name. For an empty name that gives just the prefix, which still tells the author something is wrong. I'm deliberately not using Fatal or Error_ShowAction with the fatal flag. A missing function shouldn't stop loading; the action just calls nothing, and I'll leave a comment saying so.

For output, I'll add a small helper that uses game.onMessageBox when it's set and falls back to stderr otherwise. That way headless or test runs still see the warning, and it's the reason for adding <cstdio>. I still need to confirm that a -1 id is handled gracefully when the action runs. Tests should check three things: a function action naming an unknown function produces exactly one message with the expected text, loading still succeeds, and a valid name or a non-function action produces no message.